The test window fixture collects only errors. Notices the window reports, such as why a printer's stored scale correction is ignored, still go to the real reporter. That means a test cannot check them, and they may pop up during a run. The fixture should capture notices the way it captures errors.

At present the fixture builds a TfQuadrix on a fake printer and hooks only setErrorReporter. It appends each message to the errors list. The window also holds a notice reporter, m_reportNotice. The window is about to say, through that reporter, why a printer's stored correction is unused. LoadCorrection now fills in a problem text, through its problem argument, for a pipe as the settings file, "nan", or 200 %. With nothing hooked, the fixture leaves those notices on whatever default the window uses, probably a dialog.

I mirror the error hook. I call setNoticeReporter with a lambda that appends to a new notices list declared beside errors, and I update the fixture's comment to match. I keep notices separate from errors so tests can tell a failure from a plain telling. Tests should check three things: a damaged stored correction yields exactly one notice and no error, a clean start yields no notices, and the notice is not repeated when nothing changes. The window keeps m_correctionProblem for that last point.